On an exFAT volume, a live file's entry can point its first cluster at a stretch the allocation bitmap marks free, for example where a deleted file used to sit. Today the recovery code takes the bitmap's word over the live entry and treats those clusters as foreign, so the live file loses its data. The entry in use should win: the live file should be listed with its own bytes, marked as a guess because the bitmap disagrees, and the deleted file that once held those clusters should get no data. A damage test should cover this.

In ResolveContiguous, a file with no FAT chain walks its clusters from node.id onward. A cluster counts as foreign if another claim holds its offset, or if the allocation is known and the bitmap marks the cluster free. The first foreign cluster stops the walk and drops the code into the chain and recovery path. So a live entry whose contiguous stretch the bitmap calls free is treated just like a stale entry. That is wrong when the entry is in use and its first cluster really holds its own content. The bitmap can lag behind, or it can be damaged. An entry in use should outrank it, as long as there is evidence that the clusters belong to this file.

The evidence I mean to use is OpensAsNamedAt, which checks whether the first cluster opens as the type the name suggests. I work it out once before the loop. A free cluster then counts as foreign only if the first cluster does not open as named. A claim by another entry still counts as foreign every time, so the live file never takes clusters someone else holds. I also keep track of whether any cluster on the accepted path was marked free. If so, the file stays listed, but its dataState goes from DataWhole to DataGuessed, with a log line. A clean stretch the bitmap fully marks in use keeps DataWhole.

There is a catch. OpensAsNamedAt returns false for a type with no known opening, so files such as .bin would never benefit. I widen it. When OpeningMatchesName has no answer, I read up to the first 512 bytes of the first cluster, or the cluster length if that is smaller. If any byte is nonzero, it counts as holding something. A cluster never written, or one wiped to zero, still counts as not the file's own. This is weaker evidence than a type signature, which is one reason the result is only a guess. Other callers of OpensAsNamedAt, such as TakenByAnother and OpensAsNamed, probably get this looser answer too. I still need to check that deleted-file handling does not start giving clusters to files of unknown type that it used to refuse. The header comment on OpensAsNamedAt has to describe the new fallback.

Trusting the bitmap outright is what the current code already does, and it loses data. Ignoring the bitmap for every live entry would drop the protection against stale entries that point into free space. Tying the override to the first cluster's contents keeps both behaviours.

For the test, I add a case to the damage table. It marks "root file 5.bin" deleted with 0x05, clears its bitmap bits, copies the bytes of "root file 4.bin" into the deleted file's first cluster, and moves file 4's first cluster there with SetExFatFirstCluster, which also fixes the set checksum. Two helpers support this. One finds the bitmap's offset through the root's 0x81 entry. The other sets or clears bits, counting from cluster 2. I assert that both files have no FAT chain and that file 5 is at least as large as file 4, so the copied bytes fit. The cluster count uses 512-byte clusters; I should confirm that matches this card's layout.

The expected result is that file 4 is listed live, DataGuessed, and holds exactly its own bytes. File 5 should be DeletedNoData, because the deleted file gets none of the clusters the live entry owns. A new Guess verdict checks this. It is like DeletedGuess, but it looks up the live listing.